Saving a file through WriteFileAtomic breaks two things users rely on. If the path is a symbolic link, the save replaces the link with an ordinary file. The real file the link pointed to never gets the new contents, and the link is gone. If the file already exists, the replacement also loses the original permissions, such as an executable bit or a restricted mode, and ends up with whatever a freshly created file gets. Writing through a link should update its target and leave the link in place. An existing file should keep its permissions after the write.

Right now WriteFileAtomic writes the bytes to a sibling file named by appending ".tmp~" to the path, flushes it, and then renames it onto the path. Rename replaces the directory entry itself. If the path is a symlink, the link entry is replaced and the target file is left untouched. The temporary file is created by std::ofstream, so it gets default permissions, and the rename carries those over, dropping the mode the old file had.

My plan is to resolve the path before writing. I follow symlinks with symlink_status and read_symlink, and I join relative targets onto the link's parent folder. I cap the loop at 40 hops so that a loop or a very long chain throws an EFileError that names the path the caller gave. I don't use fs::canonical, because it requires the final target to exist, and writing through a dangling link or to a new file should still work. Once the path is resolved, the temporary file sits beside the real target, so the rename stays within one folder. Just before the rename, if the target exists and is a regular file, I copy its permissions onto the temporary file with perm_options::replace. That way the new file never appears in place with the wrong mode. A missing target just keeps the defaults. The cleanup that removes the temporary file and throws appears three times now, so I fold it into one lambda. Error messages keep naming the original path, not the resolved one. The header comment needs updating to describe both behaviours.

Tests should check several cases. Writing through a relative link and through an absolute link updates the target and leaves a link. A chain of links resolves fully. A link loop throws. A file with non-default permissions keeps them after the write. A new file is still created normally.